A sink that keeps a load outcome past the publish call can end up reading dangling text. The outcome's error text and the applied configuration's source point into the daemon's temporaries, which are gone once the call returns. Outcomes should own their text, so a kept outcome still reads true later.

Today `AppliedConfig::source` and `LoadOutcome::error` are `std::string_view`. In `handleLoad` and `listening` the daemon builds the error in a local `std::string` and points `outcome.error` at it. `appliedFrom` takes the source as a view too. This holds only for as long as the publish call lasts. Any sink that stores the outcome, such as a recorder in tests or anything that defers its work, is left with views into storage that is gone. I could document that sinks must copy, but that leaves a trap for every new sink. Making both fields `std::string` costs one small copy per load, which is nothing.

Other code changes with it. The daemon writes the error straight into the outcome, and `appliedFrom` takes the source by value and moves it into the applied configuration. The `std::string(...)` wrappers in the status line and the metrics `configInfo` labels come out. The test helper `failure` has to build a string from its view argument. A test should keep the last outcome in the recording sink. It should check the error and the "defaults" source after a startup failure, then check the error text after a listen fallback.